When the program runs unattended and the Notification Center cannot open, nobody is there to answer a prompt, so the program keeps sitting there. It should log why the center failed and then end with a failure exit status.

LR_APP already has end_process(int code), which asks the message loop to stop and sets the status the process ends with. It is declared in the protected part, next to Init and install_base_procedure, so only the frame class and its subclasses can call it. The unattended mode I am adding to Application needs the Notification Center's cannot-open callback to log the reason and then call m_frame->end_process(startup::kExitFailure). Application is not a subclass, so that call does not compile yet.

Adding a forwarding wrapper or a friend declaration would just be a longer way of exposing the same thing. So I am moving the declaration into the public section next to exit_code() and operator_exit_message(), and the definition stays the same. The callback has to check for a null m_frame, because the center can fail before the frame exists. A test should drive an unattended run where the center cannot open, then check that the log line is written and that exit_code() comes back as the failure status.